The shadow set command (the regulation check, the times on its measurement lines, the hourly shadows and the shape table) opens the CAD in its own private way. Its two drawing parts live inside the form, catch errors themselves and always ask the user where the table goes. That means the batch runner and tests cannot drive them or supply the table point. The outcome recorded can also disagree with what actually happened, for example over a busy CAD, a cancelled pick, or a check that already failed. The command should run, report and stop the same way the other CAD commands now do, and be usable without a user at the screen.

Today `DrawSetPart` and `DrawSetTable` are members of `TForm1`, and each builds its own `UndoMarkedDocument` session. Each opens it with `cad_.connector` and `TargetProgID`, calls `cad::SaveAndInsertDiagram` with `folders().OutputFolder()`, and catches `CadIdleTimeout` and `CadError` by hand, showing `kShadowSetFailed` for the latter. `Button30Click` then turns their bool, or optional bool, into an outcome. When the first part fails it records `Failed(kShadowSetFailed)` even when the real cause was an idle timeout the user was already told about. When the table is left out it records `Stopped`. `DrawSetTable` also always minimizes the window and asks for a point, so nothing outside the form can place the table. The wall, building-pick and other commands are moving onto `RunCadCommand` with a `CadCommand` description and a `CadSession`, so this file is the odd one out.

I'll drop both members and write two free functions that take the form: `DrawLineTimeMarks` and `DrawShadowShapeTable`. I'll declare them in a shadow-set header so the batch commands can call them. Each one describes itself with a static `CadCommand`, giving a name and `kShadowSetFailed` as the failure message. The table command also sets `cancelEndsQuietly`, so a cancelled pick is handled by the runner rather than by a nested try. The shared tail becomes a small `Insert` helper in the anonymous namespace. It ensures the layer, calls `session.SaveAndInsert`, closes the session, and returns `RunOutcome::Failed({})` if nothing was inserted. That way the message comes from the command description and is not repeated by hand. I prefer this to keeping the members and only swapping the session type, because the batch path needs to call these without going through the button handler.

The text height moves into each command: each reads `Edit38` through `form.RunCommand` before opening the session. Each part is then self-contained, and an unreadable box ends it before the CAD is touched. The table function takes an `std::optional<TAcadPoint>`. With a point it skips the pick entirely, and with `std::nullopt` it minimizes, picks and restores as before. `Button30Click` passes `std::nullopt`, and a test or batch run can pass a fixed point.

In `Button30Click` the line-marks result decides whether to continue. I stop unless it is `Completed()` and leave recording to the runner, not to a second `RecordOutcome`. When `LastShadowCheck` is empty, I record `Refused` only if `lastOutcome` is still completed. That way a failure the check itself recorded is not overwritten. The hourly part stays as it is, apart from reordering two saved box values.

There are edge cases to watch. If `GetPoint` throws on cancel, the `RestoreMainWindow` after it is skipped. The old code restored in its outer scope, so I need to confirm that `RunCadCommand` restores the main window on every exit. The old code also called `CloseLeftOpen`, and I should check that the runner closes a session the callback left open after an exception. The other command files drop their own `CommandScope`, but here it stays at the top of `Button30Click`. I need to check that `RunCadCommand` nests correctly inside an outer scope.

Tests should pin down several things. The table should be drawn at a supplied point with no pick and no window minimizing. A cancelled pick should end quietly rather than as a failure. A failed insertion of the line marks should stop before the hourly shadows. A refused or failed check should keep its own outcome and not become a plain refusal. The batch shell's new `pump` hook probably lets such a test act while a run processes messages.